The practice server's demo match answers a coach's substitution requests more loosely than a current rcssserver. Today a change_player_type aimed at a player who does not exist gets "(error illegal_command_form)" instead of "(warning no_such_player)". A substitution is accepted even while play is running. The trainer's changes do not count against the substitution limit. A substituted player keeps its old, depleted stamina. The demo match should also be able to produce dead balls (drop balls, kick-ins, free kicks) so a coach can practise timing its substitutions against realistic answers before meeting a real server.

The whole-match test currently expects "(error illegal_command_form)" right after "(warning max_of_that_type_on_field)", and then "(ok check_ball 0 in_field)". The command in that slot is probably a change_player_type for a player number that is not on the field. The demo server treats it as malformed, while a current server treats it as well-formed and warns "(warning no_such_player)". I want that expectation to read no_such_player. The later illegal_command_form after check_ball stays as it is, because that answer belongs to a different, truly malformed command.

The bigger gap is that the demo match has no notion of when a substitution is allowed. On a current server a coach may only substitute outside play_on. A drop ball is a trap here: the referee announces drop_ball and play_on in the same cycle, so a change sent in that cycle is already too late and gets "(warning cannot_sub_while_playon)". At a kick-in or free kick the dead period lasts several cycles. In the scenario I want, those are kick_in_r at 120 with play_on at 125, and free_kick_l at 240 with play_on at 245, so a change sent at 121 or 241 is taken.

The options need to reach these situations deterministically. The match should run with current-server behaviour and without the ball being played naturally. Dead balls should arrive on a fixed period, 120 cycles in the test, with the half ending at 150 cycles. The options also need a way to mark one of our players as a sprinter who tires, and a way to schedule trainer changes, here {200, 4, 16}. A random or ball-driven dead-ball source would make the referee sequence unstable, and the test pins that sequence exactly, so a fixed schedule is the better choice.

The substitution limit has to be shared. The trainer's change at cycle 200 happens during play_on and is allowed, since the trainer is not bound by the dead-ball rule. It still consumes a substitution. With changes at 121, 200 and the first one at 241 accepted, the second command in cycle 241 should get "(warning no_subs_left)". That probably means the limit is three in this setup, and I need to confirm the default subs_max the demo server uses. Keeping the count only on the coach side would miss the trainer's change, which is exactly the trap the test targets.

To check all this, the match should expose a record of substitutions. Each entry holds the cycle, the answer (for a trainer change, its command text), and whether it happened after kick-off so pre-game type changes can be filtered out. The match should also expose a stamina history per player and cycle. A substituted player must come back with fresh stamina, as a real server restores it. The sprinter should be below 4000 at cycle 120 and above 7000 at cycle 130, after the change at 121.

The new test should pin the full referee sequence the coach hears: kick_off_l at 0, play_on at 2, the same-cycle drop_ball and play_on at 102, the kick-in, half_time, before_kick_off and kick_off_r at 150, the free kick, and time_up at 300. It should also pin the ordered list of substitution answers and the stamina jump. Pinning the mode sequence guards against the dead-ball timing drifting. Without that, the cannot_sub_while_playon case at 102 would silently turn into a different case.